Holding Esc in a game quits the whole program. The first Esc press leaves the game for the main menu, as it should. But while the key is still held, the platform's auto-repeats arrive at the menu, and there Esc means quit, so the program exits. Enter or Esc held over an open console or input line has the same kind of problem: the line closes and the repeats act in the screen behind it. A held key should act once. Its repeats should press nothing, while a repeated character such as Backspace should still type.

Today the SDL handler turns every SDL_KEYDOWN into a KeyDown window event and throws away the event's repeat field. DispatchWindowEvent then calls KeyDown each time. The key-down table already makes a held key press once, but only when it saw the first press. It cannot tell that a key went down before the current screen was built, which is what happens when Esc in the game builds the menu. It also cannot tell while the console had the keyboard, and it cannot help with keys like F1–F8 that have no code in it. In those cases a repeat looks like a fresh press.

I will not widen the key-down table or try to seed it when a screen is built. SDL already knows which events are repeats, so I'll carry that fact through. WindowEvent gets a repeat flag, set only for downs from SDL's key.repeat. DispatchWindowEvent stops at KeyDown and SysKeyDown when the flag is set. Character input comes through its own Char events, so a repeated Backspace still deletes in the console. A real new press after a key-up still quits from the menu.

There are two tests. The window-procedure test pins down four cases, and in each, bindings, the trace and sent commands all stay empty. The cases are a repeat with no recorded press, a repeat while the console has the keyboard, the same repeat after the console closes, and repeats of F1 and Pause. The key-down table should stay zero. The test also checks that a repeated Backspace still deletes. The message-loop test drives real SDL events on the demo scenario with live shipped skins. A first Esc lands on skins/menu.skn, four repeats leave no quit and no pending request, and then a key-up followed by a new press quits.